The donation window's countdown can probably be skipped today: closing it from the window manager's close button or Alt+F4, or pressing Escape, may dismiss it before the "later" button becomes available. While the countdown runs, those user closes should do nothing. Once the countdown finishes, both the window-manager close and Escape should close the window, just as the "later" button does.

WindowDonate runs a countdown on TimerChiusura. Each TimerChiusura_Action tick moves it forward, and at the end ButtonLater is enabled and clicking it closes the window. The button is gated, but I doubt the other exits are: a close request from the window manager and the Escape key probably go through the default handling and close the window mid-countdown. I want closeEvent to reject user-driven closes while the countdown is still running. Spontaneous close events are the way to tell these apart from the program's own close, because the program's close has to keep working once ButtonLater is clicked. Escape needs the same gate: ignored during the countdown, and closing the window afterwards the way ButtonLater does.

For the test I switch the timer to ModeOff so the ticks are driven by hand, with five calls to TimerChiusura_Action. A window-manager close can be simulated by delivering a QCloseEvent marked spontaneous through QSpontaneKeyEvent and then checking whether it was accepted. The test should show that the close is refused and Escape leaves the window visible before the ticks. After the ticks, the close should be accepted and Escape should actually destroy the window.